Every battery page builds its charge-history graph and span chooser as soon as the page is constructed, even though most pages stay hidden while the program sits in the tray. That costs memory and setup work for widgets nobody sees. The graph should exist only once a page is actually shown or something asks for it.

Today `WBattery::build()` creates `historyView`, names it "history", connects its `wanted` signal so it emits `historyWanted(path(), span)`, and puts it in the local `details` layout under `info`. The inline `history()` accessor just returns that pointer. The cost falls on every page, hidden or not. I'll make `details` a member and give `historyView` a nullptr default. `history()` becomes non-const and builds the view on first call, doing the same naming, connection and layout insertion as before. An override of `showEvent` calls `history()` before passing on to `QWidget::showEvent`, so a page gets its graph the first time it appears.

I prefer this to tying creation to tab switching, because `showEvent` covers both the window opening and the tab changing. There is an edge case: `setHistory` and `setHistoryUnavailable` may arrive before any view exists. They need a `historyView` null check so they drop the data instead of dereferencing null. Those slots currently check only the path. The test `askedOnlyWhileThePageShows` should check that no `ChargeHistoryView` child exists while the window is hidden. The `chargeHistoryRefresh` timer is probably owned by the view now, so the test should only look it up after `window.show()`.